The STANAG 4285 test-signal generator currently lives under a generic "signalgen" directory, and its code sits in a namespace called `sim`. Neither name says what it is, and `sim` is vague enough to collide with other code. The generator is now used by several test suites: the batch and acquisition tests, the chain end-to-end tests, and the new acquisition-against-known-channels tests. It should be a clearly named component whose include path and namespace match. Callers should write `s4285gen::Config`, `s4285gen::Generator`, `s4285gen::NatoConfig()` and so on. Test behaviour must stay exactly as it is.

This test file drives the propmon command through batch mode. It includes the generator header as "signalgen/s4285gen.h" and names everything through `sim`. The `Write` helper takes a `sim::Config`, builds a `sim::Generator` and renders `seconds * sampleRate` float samples into a file with a given channel count. `TwoPaths` starts from `sim::NatoConfig()` or `sim::AmateurConfig()` depending on the rate. The `Recording` parameter struct holds a `std::vector<sim::Path>`. `AcquisitionTest::WriteRecording` runs the generator twice: once for the signal, then again for pure noise with the SNR set to -60 and the seed set to 99. Several individual tests also reach straight for `sim::NatoConfig()`.

The generator now has its own home. The header path becomes "s4285gen/s4285gen.h" and the namespace becomes `s4285gen`, so the directory, the header and the namespace all share one name. The old `sim` namespace goes away and nothing provides an alias for it. Every reference here therefore has to move at the same time, or this file stops compiling. The same rename reaches the other consumers too. The chain end-to-end test already switches its include and its `sim::` uses, and the new acquisition test is written against `s4285gen` from the start.

I could keep a transitional `namespace sim = s4285gen;` or a forwarding header at the old path. That would shrink this change, but it would leave two names for one thing, and the whole point is to get rid of the ambiguous one. The call sites are few and purely mechanical, so a direct rename is cleaner. The public surface carries over under the new namespace with the same names: `Config`, `Path`, `Generator`, `NatoConfig`, `AmateurConfig`, and the designated-initialiser fields `delayMs`, `gainDb` and `dopplerHz`. `GenerateFloat` keeps its name too. The test code's logic therefore needs no change; only the qualifiers do.

One small formatting point needs care. The ternary in `TwoPaths` and in `WriteRecording` gets longer with `s4285gen::` in it. In the chain test that line is wrapped, so I'll keep an eye on line length here. The semantics are untouched either way.

Beyond this file, the build has to know about the new location. The library target that used to be signalgen needs to build from the new directory, and the include roots must resolve "s4285gen/…". That still needs a look in the build files. Any remaining `sim::` or "signalgen/" references elsewhere in the project, for example in a demo or a live-signal tool that uses `LiveDemoConfig`, should be found with a search and updated in the same change. Otherwise the build breaks half-way.

As for tests, nothing new is required here. The existing batch and acquisition cases are the check. They generate the same seeded signals: identical configs, seeds, SNRs, clock errors and paths. So they should pass with unchanged expectations: one row per block, the same chosen lag and Doppler, the same exit statuses and messages such as "cannot read", "3 channels" and "cannot write". If any expectation moved, that would mean the rename accidentally changed the generator's behaviour. That is exactly what the unchanged suites pin down.